Tests of the MFC identification and gas-table selection can shorten the pauses between requests. They cannot change how long a read waits for the first reply byte. On a loaded test machine a simulated device can answer later than that fixed wait, and the read then fails spuriously. Tests need a way to lengthen this wait per call. Production callers should keep today's behaviour without passing anything.

At present IdentifyMFC and SetActiveLUT take a TMFCPauses struct that holds only three sleep durations: AfterTypeRead, AfterIdentificationStep and AfterSelectionWrite. Both functions call ConfigureForMFC(port, MFC.ComPortName), so the read timeout for the first reply byte is whatever that helper fixes. No caller can reach it. A test that runs against a slow or loaded simulated port can shorten the pauses but cannot give the read more time. That makes failures depend on machine load rather than on the logic under test.

I plan to put the timeout in the same struct rather than add a separate parameter, because it is the same kind of test-only timing knob. I am renaming the struct to TMFCTiming, because "pauses" no longer fits. The new member is ReadoutTimeoutMS, a std::uint32_t defaulting to 50, and both functions pass it to ConfigureForMFC. That helper therefore needs a third parameter, which I still need to add. Its current fixed value should probably match the 50 ms default, and I need to check that, so that default-argument callers see no change. The header comment has to say the struct now also covers the read wait. Existing tests that build TMFCPauses need updating to the new name. A test should confirm that a longer ReadoutTimeoutMS actually reaches the port configuration.